The column-comparison window produces a list of columns but shows no number spread for it, unlike views built on a stored system. Users want to see how often each number appears in the resulting list. That needs counts taken straight from an in-memory column list, with the same totals the store-based counting gives.

Right now countNumbers only works on a ColumnStore plus an overflow file, counting each number's appearances and the number of columns. The comparison window holds its result as a plain vector of Column, so the only way to get a spread would be to write it into a store first. That is wasteful for a list that already sits in memory. I'll add an overload that takes the vector, bumps count[n] for every number of every column, and sets columns to the vector's size. An empty list naturally gives zero counts and zero columns.

In the existing test with uneven columns and a number (40) outside the choice, I'll keep the columns in a named vector. I'll build the store from it, then check that the list overload's count array equals the store version's and that columns is 3. That ties both paths to the same totals, and spreadOf can then be used the same way on either.